The test support code has repeated itself. Every *_gltest fixture (credits, shop, sea, play UI, splash, the session window test) overrides Options() with the same three lines to ask for a window session. The session and the data-file test each make and clean up their own temporary folder with mkdtemp and TMPDIR by hand. I want one shared way to get a window-session fixture and one shared temporary-folder helper, so each piece of setup lives in a single place.

At present Session's constructor builds a "velmora-session-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. If that fails it aborts. It keeps the path in a std::string base_ and joins "/run", "/stdout.txt" and "/exit-N.txt" onto it by string concatenation, and the destructor calls remove_all on it. The data-file test has its own RunFolder guard that does the same thing with a different prefix, and it also carries a Garbage() generator. I'll have both use a shared TempDir in tests/support/temp_dir.h. RunFolder already behaves like it should: it removes everything on destruction and leaves Path() empty on failure, so TempDir can follow that contract, and Garbage moves to a shared header too. In Session, base_ becomes std::optional<TempDir> so it can be emplaced partway through the constructor and reset in the destructor, after the current folder goes back. That keeps the old order, where removal came after the current_path restore. An empty Path() still means abort, and the TempDir is trusted to have reported why. Output(), RunToExit and the constructor change to use Join().

For the fixtures I'll add WindowSessionTest as a SessionTest subclass whose Options() sets gl to GlMode::Window, and rebase the six gl fixtures onto it. SplashGlTest must then call WindowSessionTest::SetUp. Tests should still show that a window session opens twice in one program and that the temporary folder is gone after a run.